When a buffer can't grow because memory runs out, the effect units' buffer-growing routine throws part-way through. Capacity then claims more room than the buffers hold, and Process can run past their end. I want a failed grow to leave buffers and capacity untouched and to report failure, so the instrument can keep processing in shorter pieces.

Today DumpExpand::EnsureCapacity sets capacity to n first and then calls assign on each of the two buffers. If the second assign throws, capacity is already n while at least one buffer is still short. Process trusts capacity to decide whether a block fits, so a later block could index past a buffer's end. The order is the cause. There is also no way for the caller to learn that the grow did not happen.

I'll grow both buffers through the shared ResizeBuffers helper. It probably grows all-or-nothing, which still needs a check. capacity is updated only after that succeeds, and EnsureCapacity returns bool, with true when n already fits. FilterUnit and Equalizer get the same treatment. The header comment and a Capacity() accessor have to follow, because the instrument takes the smallest capacity as its piece length. A test should simulate a failed allocation and check that capacity and both buffer lengths are unchanged and the call returns false. It should also check that a smaller n returns true without reallocating.